ParseDouble mishandles numbers whose magnitude is too small to represent, such as "1e-400". The underlying parser reports these as out of range just like huge values. As a result they currently come back as plus or minus infinity instead of zero. Tiny inputs should instead give a zero carrying the input's sign, as strtod does. Overflow should still saturate to the signed infinity that range-comparing callers rely on. Silently turning a near-zero value into infinity corrupts any computation that reads it.

Today ParseDouble uses std::from_chars, and on result_out_of_range it sets v to HUGE_VAL or -HUGE_VAL depending on whether the text at q starts with '-'. The comment claims this keeps strtod behaviour, but only half of it holds. from_chars uses the same error code for underflow and overflow, so "1e-400" ends up as infinity. strtod would return a zero of that sign. The error code alone cannot tell the two apart, so I need another source of that information.

One option is to fall back to strtod on the out-of-range path. That drags locale sensitivity back in, which from_chars exists to avoid. Instead I'll work out the decimal order of magnitude from the exact span from_chars matched, [q, r.ptr). I skip an optional sign. Every integer digit from the first nonzero one adds one to e. Every leading zero after the '.' that comes before the first significant digit subtracts one. The value of the exponent part is added with its sign. The number then lies in [10^(e-1), 10^e). An out-of-range value has e hundreds away from zero, so e < 0 means too small. While reading exponent digits I clamp the value at a billion, so a long digit string cannot overflow a long long. A clamped value still decides the sign of e, since the mantissa digits cannot offset it. The sign of the zero comes from the same *q == '-' check already used for infinity. I need <algorithm> for std::min.

Tests should check that "1e-400" gives +0.0 and "-1e-400" gives -0.0, with signbit checked. "1e400" and "-1e400" must still give ±HUGE_VAL. Cases that lean on the digit counting also need coverage: "0.000…1e-300" shifted by leading fractional zeros, "1000e-330", and huge exponent strings such as "1e-99999999999999999999". *end should still equal r.ptr in every case.